The calendar's pop-up action menu ends with 导出 but has no 导入 entry. The menu should also list 导入, right after 导出. Since the calendar has nothing to import, that entry should appear in the menu but always be disabled.

Today the constructor builds pmuAction from actions made with makeAction. The last group, after a separator, holds only acnExport (导出). To match the wanted layout I need one more action, acnImport with the text 导入, appended straight after acnExport in the same group with no new separator. It also needs a member declared in the header next to acnExport.

The calendar imports nothing, so I disable the action once at creation and connect it to no slot. I have to check that whatever code refreshes enabled states on selection leaves this action out. Otherwise it could be switched on, and the rule is that it never responds, whatever is selected. The test should read the menu's actions in order, with separators written as "-", compare them to the full expected sequence ending in 导出 and 导入, and assert that the last entry is visible but not enabled.